When two workstations use a company database for the first time at the same moment, both try to create the module's own tables. Today the one that loses the race can fail with the database's raw English error text. That happens when the other workstation has not committed yet. The same failure hits the TABSCRIPT table in the user database at first startup. A concurrent creation by another workstation should be waited for, within a bounded time and still honouring a stop. It should not count as a failure.

Right now CreaSeManca checks whether the object exists, runs the DDL, and on a db::Error checks existence once more, rethrowing if the object is still missing. This breaks when the other workstation's CREATE is uncommitted. Our statement fails at once with a key violation, lock conflict, update conflict or deadlock on the system tables. The object is not visible yet, so we rethrow. The fix is to loop: check existence, try the DDL, and on error return if the object now exists. Otherwise rethrow only when the error is not one of those "in progress elsewhere" codes, or when the deadline kAttesaAltraPostazioneMs has passed. Between tries I sleep 50 ms and call interruzione::Verifica before and after, so a stop is honoured. I don't want to rely on waiting transactions, because the module's transactions don't wait. If the other side rolls back, the next try simply creates the object itself.

The TABSCRIPT creation in TTabXForm carries its own select-then-create. It should go through CreaSeManca so it gets the same treatment, and the header comment should mention the wait and the stop. For tests, I'll hold an uncommitted CREATE of SPEDIZ_REGISTRO on another connection. Then I check that the process is still running after a short wait, roll back, and expect exit code 3 with an empty registry and the table made. I'll also add a loop running two processes at once against a fresh database, both of which must succeed.